Every listing job reads and probes every audio file from scratch, even when most of them have not changed since the last run. On large collections this makes repeated listings slow for no reason. Results from an earlier run should be kept between jobs and reused for a file as long as that file is unchanged. This reuse must be optional, and it must never make a job fail or produce a different list. If the stored results cannot be read or written, the job should read the files as it does today and warn once, naming the reason.

Today RunJob builds a plan from the profile (analysis kind, decimal separator, custom-column knowledge) and hands it to FileResults. CollectAllFiles then walks the source folder and its sub-folders, feeding files to the reader threads. ScanFiles gathers the rows, and the list is written. Nothing carries over from one job to the next, so every run pays the full cost of probing each file. The new ScanCache module supplies the storage side. It keeps a snapshot keyed by device, inode, size, modification time and change time, one cache file per analysis, tagged with the program version and decimal separator. Here I only need to wire it into the job.

I'll wrap the cache in a small JobCache class local to this file rather than scattering try/catch blocks through RunJob. It is constructed right after plan.Analysis is known. If input.UseCache is off, it does nothing. Otherwise it opens a Store in ScanCache::CacheFolder() with a Kind built from "full" or "classic", the decimal separator, and VersionText(), then loads a snapshot. There are two failure modes. If the store itself cannot be created, the cache is unusable for this whole job. If only Load throws, I still keep the store: I continue with an empty snapshot so the cache is rebuilt from this job's files. That is why m_usable becomes m_store.has_value() in the catch. Warnings go through a new ListReport::CacheWarning, with an empty default body next to ScanStarted. A m_warned flag guarantees the user sees at most one message per job, including the cache path when there is one.

The readers get the snapshot as plan.Cache, which is null when the cache is not usable, so their behaviour without a cache is unchanged. They also get plan.SettledBeforeNs, set to NowNs() minus kSettleNs. This is probably so that files modified just before the scan are not trusted or recorded, because their timestamps may still change within the same tick. How the readers use these values lives in FileResults and still needs a look.

Saving needs two things the job currently throws away. The first is the notes the readers produced; I take them with results->TakeCacheNotes() before results is reset, since resetting it ends the threads. The second is the set of folders walked. CollectAllFiles gains an out-parameter and moves its folder list into it at the end, plus input.Source itself. Encode probably uses that list to decide which old entries from those folders to drop and which to keep from folders this job did not visit. Encode may return nothing, meaning there is nothing to write. Save is called only after the list is written and the report shows Done, so a slow lock or a full disk can never delay or break the real output. Any exception there becomes a "not updated" warning.

The RunJob path where no files are found returns early, so the cache is not saved in that case. That seems acceptable, since there are no notes to store anyway.

Tests should check the following. A damaged or foreign-version cache file yields exactly one warning and a job that still writes the same list. A second run over unchanged files reuses entries. Touching a file, which changes its size or times, forces a re-read. With UseCache off, nothing is loaded or saved. The ScanCache unit tests already cover round-tripping every record field; at the job level I'd also check that the walked folders include the source folder itself.